On the journal (MFD) printer, a coupon cannot end with a barcode. Whatever follows the closing message on the end-closing command goes onto the paper as part of the message text. The real printer does something different: it hands print-mechanism sequences (GS settings and barcodes, or the ESC "|0" EAN-13 form) to the mechanism, which prints the barcode under the coupon. Drivers that close a coupon with a product barcode therefore get raw bytes printed in the simulator. The journal printer should print those barcodes, keep the barcode settings for later commands, and reject malformed sequences as an invalid parameter.

Today endClosing takes everything after the command byte as the closing message. It strips a trailing CR LF and passes the rest to layout::couponEnd, so mechanism bytes end up in the printed message. The surrounding work adds a MechanismLook to FiscalModel, which the seed can save and restore under "barcode". It also adds a mechanism::read parser, used by boundReceiptText for free-text documents, and codes::mechanism constants. Closing needs the same treatment, but only when m.electronicJournal is true. The older printer's closing path should behave exactly as before.

The message is free text, so I need to find where the mechanism part begins. I scan for the first GS byte, or an ESC followed by "|0". I deliberately do not treat every ESC as a start, because a lone ESC could be something else. If neither turns up, the start is the end of the text, and the reader gets an empty view. That should probably yield no barcodes and leave the look unchanged, but I still need to confirm that mechanism::read accepts empty input. Anything from the start onward goes to mechanism::read along with the current m.mechanismLook. If the read fails, I answer invalidParameter. The failure check comes after the payment check and before the coupon is marked closed, so a bad sequence leaves the coupon open. On success I store the new look, build the lines with layout::mechanismLines, and cut the message at the start. The CR LF stripping then works on the trimmed message. The CR LF sits before the barcode bytes, so it is still the tail. couponEnd needs a new parameter for the barcode lines, and its other callers and the layout code will need updating too.

A test should cover the demo day. There the coupon closes through the barcode variant with EAN13 "789100010010". The paper should show the data line with its check digit 3 and the line "| 7891000100103 |". That confirms the barcode bytes are no longer printed as message text.